Users have to say which format a file is in, and the tool gives them no way to find out. They want the tool to recognise an input's format on its own when asked. They also want a way to ask which format each of several files is in, with machine-readable JSON output for scripts. The help text should describe both.

The help table in option_help() describes -f/--from only as taking the input format from the Formats list. It has nothing that lets the user ask which format a file is in. So even after detection exists, nothing in the help would tell anyone about it. I'm updating the table so that --from mentions the value auto, which detects the format. I'm also adding --detect, which reports the format of each FILE and then exits, and --json, which makes --detect print one JSON object per FILE. I'm making auto a value of --from rather than a separate flag, because it keeps the existing option shape. The new entries go before --list-formats, next to the other exit-style options.

The parser and the detection logic still need work elsewhere, and how --json should behave without --detect needs a look. The usage text and any man page probably need matching updates. A test should check that the help output lists both new options with these descriptions, and that the --from line mentions auto.